The Monte Carlo resolution settings dialog picks its basis-function menu by checking the raw payoff index for 7 or 8 (the Asian payoffs). This magic-number test is fragile and can drift from the shared contract terms. The dialog should ask the same shared question about whether the payoff is Asian that the other code uses.

Today frmResolMC::fillBasisList and SetBasisFunctionMenu each read servedPayoff() as an int and test payoff == 7 || payoff == 8. An Asian payoff gets the four-entry basis list (10, 15, 24, 35), and anything else gets the other list, which has six entries. SetBasisFunctionMenu compares cboBasisF->count() against that expected size so it only refills when the size differs. The pricer window already moves to a Payoff type from shared/contract_terms.h and asks isAsian(p) and isDoubleBarrier(p), so this dialog should read the same way and stop encoding list positions.

I keep servedPayoff() as the index source and map it with payoffAt(), then call isAsian on the result. Changing what PricerLink returns would reach further. I need to check that payoffAt handles an index outside the list, or a served window that is missing, the way the old int comparison did. A test should pin down that the Asian payoffs give four entries and the other payoffs give six, and that SetBasisFunctionMenu does not refill the list when its size already matches.